The length-limited line edit can still misbehave when a stale selection lies outside the current text, or when a hidden selection remains on an empty text. Today such a selection is only cleared after undo or redo. A key press, a paste, a drop or an input-method commit can still see it, and then the length limit is misjudged or typed characters are swallowed. Every path that inserts text should ignore a selection like that.

Right now DropInvalidSelection clears a selection whose start or end falls outside text().size(), or any selection when the text is empty. Going by its comment, it runs after undo and redo. The insertion paths still trust selectedText() and the selection bounds as they find them. These paths are keyPressEvent with its limit handling, PasteWithinLimit, dropEvent and inputMethodEvent. FitInsertion works out the room left from text() and selectedText(). A stale selection makes that sum wrong. An empty text with a hidden selection also lets Qt replace the "selection" and eat the keystroke.

I could try to find and patch every place a bad selection gets created. That is fragile, because Qt's undo stack and drag handling can restore selections in ways I don't control. So I call DropInvalidSelection at the top of each input path, before any limit arithmetic and before handing off to QLineEdit. In keyPressEvent it goes after the early accept-and-return branch but before the max_length_ check. That way it also runs when no limit is set or the field is read-only. In dropEvent it runs before the moved_within calculation. I also add a line to the function's comment saying the input path checks again. A valid selection inside the text stays untouched, because the function returns early in that case.

Tests should set up a selection past the end, and a selection on an empty text. Then they should feed a key press, a paste, a drop and an input-method commit, and check the text result and the length limit each time.